The read and write commands work on only one radio per run, so programming or backing up a set of radios means running the tool once for each. The commands should also take several ports in one run and print a per-radio summary (port, model, result, backup, file) and a done count. A successful single-radio write should also be kept in a job record. All new wording must be translatable like the existing texts.

This file holds the built-in English fallback for the command-line texts: a constexpr std::array of 25 id/string pairs that the text lookup uses when the language file gives nothing for an id. The multi-port read and write paths, and the job record written after a write, bring eleven new messages. They are the table column headings Port, Model, Result, Backup and File, the per-radio "done", "failed: %s" and short "failed" outcomes, the record-write failure, the "%d of %d radios done." count, and the port-not-closed note. The header already gets ids 10068101–10068111 for them. If this table has no entries for those ids, the lookup returns empty text whenever the language file lacks them.

I add the eleven pairs after kTextSkippedRows and raise the array size to 36. The declared size must match the initializer count exactly: with too small a size the initializer does not compile, and with too large a size the tail is padded with null-string pairs, so the count has to be checked. A test should look up each new id with no language file loaded and confirm it returns the English text. It should also confirm that the %s/%d placeholders line up with the arguments the fleet code passes to formatText.